The stream built-ins (open, read, write, close) keep each stream's mode, binary or text and whether it can be positioned, in one process-wide table keyed by the file's address and guarded by a lock. Every read takes that lock, and correctness depends on stale entries being overwritten when an address is reused. open and read also write their target variable by looking up its name text every call, which keeps them off the compiled path's cheaper variable handling. Each run should own its streams' modes, and open and read should work from compiled lines without a per-call name lookup.

Today `Open` works out two facts about a new stream: binary if the mode string contains 'b', and seekable if `fstat` reports a regular file. It files them with `RememberMode` in a global `unordered_map<FILE*, StreamMode>` behind `modeMutex`, then asks `run.openStream(f)` for a handle. `Read` gets the `FILE*` back from `run.stream(h)` and calls `ModeOf(f)`, which takes the lock again. `Close` calls `ForgetMode`. The comment in front of the map admits the weak spot: streams the run's end closes never go through `ForgetMode`, so the code relies on `open` overwriting an entry before a reused address is looked up. It works, but it is a shared table with a lock on every read line, carrying facts that belong to one run's stream.

The mode belongs beside the file in the run's own stream table. So I want `run.stream(h)` to hand back a `Skript::OpenStream` with `file`, `binary` and `seekable`, and `openStream` to take all three at once. The map, its mutex and the three helpers go away, and so do the `<mutex>` and `<unordered_map>` includes. `ReadLine` then takes the `OpenStream` and reads `s.seekable` and `s.binary` directly. Nothing about how a line is cut changes: non-seekable streams still go through `ReadLineByCharacter`, and the getline path keeps its `kMaxReadLength` limit and its handling of '\r' and Ctrl-Z in text mode. `Close` only needs the handle, because `closeStream` drops the whole entry. That closes the reuse gap as well.

The variable writes are the second part. `Open` and `Read` currently write with `vars->SetValue(args.argTexts[i], ...)`, which means looking up a name on every call. The compiler now fills `argTexts` only for built-ins flagged `kReadsNames`, and it can pass a variable it has already resolved through `argVariables`. So I mark `open` with `kReadsNames | kWritesFirst` and `read` with `kReadsNames | kWritesSecond`, and I write through `NamedVariable(run, args, i)`. That returns the resolved variable when the caller supplies one and otherwise finds it by name. The handle goes in with `AssignInteger`, so no text has to be formatted for it, and the line goes in with `Assign`. The write flags also state that the body never reads the value of the argument it writes, which the compiler can rely on.

`StreamOf` changes to take the `TextRef` from `args.values` and use `value.toLong()`. A handle stored as an integer is then read without building its text. `toLong` clamps to the int range, matching how `TextToLong` reads text, so a huge number still misses the table the way it did before. A handle of 0, one that `open` never returned, and one already closed still all give the same "Stream in … ist nicht definiert." error. `Write` only needs `s->file`.

Some things still need a look elsewhere. The `Skript` stream table has to store the struct, `closeStream` and end-of-run cleanup have to close `file`, and `log` has to be checked for anything that relied on `run.stream` returning a bare `FILE*`. I also need to confirm that `NamedVariable` handles element names such as `a[i]` the same way `SetValue` did.

Tests should open a text file and a binary file that both contain '\r' and Ctrl-Z, and check that each keeps its own mode across an open, close and reopen that may reuse the address. They should read from a pipe or terminal, which is not seekable, and read a line longer than the limit. They should also run open and read inside a compiled loop that writes into both a plain variable and an element, check the count `read` returns with the line end included, and check that a closed or zero handle still gives the error.